Devices behind a network adapter ignore the caller's timeout. Other transports take a timeout from the device options, but opening a network device by serial number and every request to it wait on fixed limits: the link's own connect and handshake limits and the standard reply limit. A caller that wants to fail fast against an unreachable host or a silent adapter cannot. The device options' timeout should bound opening the link, opening the device, each request's reply and the close. A timeout of zero should keep today's behaviour exactly.

Today lirp_device_zemra_create takes only the host and the serial-number path. The constructor of lirp_device_zemra_t asks VeskaWrapperSingleton for a connection to the host and sends the open request with send_request_and_wait_response. It passes no limit, so the wait is whatever that call defaults to, probably the standard reply limit. send_request and close do the same. Nothing the caller supplies reaches any of these waits. Veska::connect also uses its fixed connect_timeout_ms for the socket and a default deadline for the exchange that follows.

I want the create function to take the shared device options and store one duration on the device. That duration is timeout_msec when it is positive and reply_limit otherwise. The open, every request and the close all pass it to send_request_and_wait_response, so one rule covers every reply wait. For the link itself I pass the timeout only when the caller gave one, and zero otherwise. I could pass the stored limit to connect in both cases, but then a caller who sets nothing would have the connect and handshake cut down to the reply limit, which changes today's behaviour. Zero tells the link to keep its own limits. On the link side, Veska::connect takes a limit_ms and caps the socket connect at the smaller of that limit and connect_timeout_ms. It also gives SuperConnection a cutoff so the handshake cannot outlast the caller's timeout. The wrapper's connect probably needs to turn the duration into that argument, which I still have to check.

Edge cases: a negative timeout_msec fails the positive test, so it falls back like zero. The create function dereferences options without checking it, so every caller must pass a valid pointer, and all call sites need updating. The tests will hold a default-constructed options value and pass its address. I should also confirm that a default lirp_device_options_t really has a zero timeout, so those tests keep the old behaviour.

Tests should pin down that default options still open and talk to a device as before, with the existing message-layout and failed-result tests passing with only their create calls changed. They should also check that a small positive timeout makes create return nullptr within roughly that bound when the fake adapter never answers the open. The same should hold for a request that gets no reply, which should fail within the timeout and not the standard limit.